The ExifTool process class offers two ways to run a command. One is a single blocking call that returns the answer. The other is a manual sequence: write the command, poll until done, then read the answer lines or the file name from getters. The manual path carries its own buffers and state, and its contract is easy to misuse. Nothing should need it now that reads go through the blocking call and the batch path. Please leave one public way to run a command, document it completely, and make sure no caller can leave the process half-driven.

Today ExifToolProcess exposes execute, poll and pollAnswer next to run. The header comment spells out a calling order: run, or execute followed by poll or pollAnswer until true, then output() or the stream. poll() fills the class's own m_stream and splits the finished answer into m_output, which callers read through output(). m_fileName, isReady and isBusy expose more of that path's state. run already does the whole job, execute plus waiting for the answer, and returns the bytes before the marker or whatever arrived within the time limit.

The trouble is two parallel protocols sharing one pipe. A caller that calls execute and then stops polling leaves an answer in flight. The next command then has to cope with it through the late-answer handling (m_lateAnswerEnded, m_lateTail). That state exists because an answer can run out of time, and a public half-step API makes such orphaned answers easier to create. The poll path also keeps a second copy of the answer in m_stream and m_output that run does not need.

I will move execute and pollAnswer into the private section, where run and the batch code can still build on them. I will drop poll, output(), fileName(), isReady() and isBusy() together with m_output, m_stream and m_fileName. I considered keeping the public poll path and only tightening its comment, but then every future caller still carries the burden of the order rule. The batch reading that the tests now exercise, one command naming several files with the answer split per file, runs inside this class and probably never needs that outside loop. The class comment shrinks to the one invariant that still matters: while ExifTool is not running every answer is empty at once.

run's comment has to absorb what execute's used to say, because execute is no longer public. Args are newline-joined lines already in the pipe's encoding, and the file name, when given, becomes the last line. A timed-out answer is reported through timedOut(). An empty result means nothing was written: ExifTool is not running, the file name cannot be handed over safely, or the answer of an earlier command that ran out of time has not ended within the time limit. That last case reads differently from the old "has not ended yet", so I need to check that run really gives the late answer up to the limit before giving up, rather than failing at once. The member m_cutAnswer stays, and I should confirm what still uses it once the stream members are gone.

Every caller of execute, poll, output(), fileName(), isReady() or isBusy() elsewhere in the project has to move to run or the batch entry point. I still need to search for those callers. Tests should pin down that run returns the answer without its marker, and that it returns empty at once when ExifTool is not running. They should also cover a command that times out: it sets timedOut(), and the next run still gets its own answer rather than the tail of the late one. The many-file read should still go out as one logged block after the version query.